Today the scheduler tests only check that the automatic-removal choice is switched on while a scheduled scan runs and cleared once it ends. Nothing checks what the user actually cares about. With "remove automatically" ticked, a scheduled scan should remove what it found, quarantine it, and ask no questions. With it unticked, the scan should only list the findings and leave them in place. Both outcomes need to be pinned down, so that unattended scans cannot silently stop cleaning or start deleting without permission.

The Scheduler fixture currently switches the shields off, hides frmScan and observes it. Each time the panel is shown counts as one scan started, and it records gAutoRemoveAfterScan into autoRemoveAtEachScan. The existing test, AScheduledScanCarriesTheAutomaticRemovalOnlyWhileItRuns, clicks chkAutoDel, applies a daily schedule, advances the host clock 10s, and checks that the flag was true during the scan and false afterwards. That only proves the flag is passed along. It never proves that a threat gets removed. To test the outcome, the scan has to find something.

I want the scans to be small and predictable, so the fixture sets chkScanCookies to "0" and chkSweepMemory and chkScanRegistry to False, which leaves only named files. It then writes a file definition, spy.exe=SpyBot|[drive]Spy, and calls WriteEveryDefinitionFile, which probably fills in the remaining definition files so loading them does not fail. Each test plants Spy/spy.exe under machine.prefix(). I am extending the existing fixture rather than building a separate scan harness, because the schedule and timer plumbing is exactly what is under test.

The renamed positive test keeps the flag checks and adds three more: the planted file no longer exists, program.path() / "quarantine" exists, and host.MsgBoxesShown() is empty, so nothing prompted the user. The new negative test skips chkAutoDel and expects exactly one row in lvwPicRemoveListOfSpywareFoundAndToBeRemoved, with the file still on disk.

Removal may write per-user data, so OptionsTest should also isolate XDG_DATA_HOME. I am replacing the single config folder with one userFolders temporary folder that holds config and data subfolders. That moves XDG_CONFIG_HOME, so the Options autostart-path assertion has to expect userFolders.path() / "config" / "autostart" / "tollenwark.desktop".